The capsule strip table hardcodes each strip's line count (18, 17, 12, 11) and the matching negative offsets. These duplicate what the strip start indices already imply, so moving a strip boundary quietly leaves the counts wrong. The counts and offsets should follow from the strip boundaries so the table cannot drift out of step.

kStrips holds four Strip entries. Each has a start index (kCapsuleLeftStrip, kCapsuleRightStrip, kCapsuleTopStrip, kCapsuleBottomStrip), a literal line count, an offset and a column/row flag. The counts are really the gaps between consecutive start indices: left runs up to right, right up to top, top up to bottom, and bottom up to kCapsuleStripLines. The right and bottom offsets are simply their counts negated. With literals, a change to the strip layout means editing four numbers and two offsets by hand.

I'll add a named constexpr count for each strip, computed as the difference between neighbouring indices, and build the table from those. The negative offsets use -static_cast<int> on the unsigned count, because negating a size_t wraps. This only holds if the indices increase in order; otherwise a subtraction wraps. A static_assert that the four counts still equal 18, 17, 12 and 11 would pin down today's values.